The dataset base class offers no way to read or write a blob field's value as a stream. Pending writes to such streams are not tied to Post, Cancel or Close. Object view can only be read, not switched. There is no lookup of a field definition by its full name, such as "A.B" or "Arr[2]", through the child definitions. Subclasses that need a key-editing mode cannot take over ClearFields.

These gaps block blob support in the in-memory and client datasets. They also block index key editing (SetKey, EditKey, ranges) and ADT and array columns in those datasets.

Today TDataSet's header gives ObjectView() only as a getter, and ClearFields() is a plain member function. Nothing in the class touches blob streams. There is no CreateBlobStream and no GetBlobFieldData, and no record of which streams are open. A subclass that keeps blobs has nowhere to plug in. Post and Cancel have no way to flush or drop a stream's buffered bytes either. Field creation also skips ftADT and ftArray definitions outright, so nested columns cannot appear as fields.

For blobs I add two virtuals. CreateBlobStream(field, mode) returns a stream over the field's value in the record of the current state. GetBlobFieldData(fieldNo) returns the raw bytes, empty when the value is null. I put a default on the base for datasets that keep no blobs, returning no stream. Concrete datasets override it: the memory test dataset with its side store of values, and the client dataset over the engine. The base also has to know which streams are live. The alternative the code suggests is letting each stream write through immediately. That would break Cancel, so the dataset instead keeps a vector of raw TDataSetBlobStream pointers. BlobStreamOpened registers a stream and BlobStreamClosed removes it. A private FlushBlobStreams stores pending writes before a post, and DetachBlobStreams drops them on a cancel or a close. Raw pointers are fine here, since the caller owns the stream through the returned unique_ptr and the stream deregisters itself. The edge case is a stream outliving the dataset's close. After detaching, the stream must no longer reach back into the dataset. Another is a stream closing itself while the flush loop is running, which needs a look in the implementation. The header therefore includes blob_stream.h.

For object view I add SetObjectView, allowed only while the dataset is closed, because it changes the field structure. With it on, ADT and array columns become object fields that hold their children. With it off, every leaf column becomes its own field, named by its full name. To resolve those names I add FindFieldDef(fullName, fieldNo). It walks the child definitions for dotted and indexed names, optionally reports the matching field number, and returns null when the name is absent. The field-creation code then branches on FObjectView instead of skipping object types.

ClearFields becomes virtual. The client dataset's key-editing mode (dsSetKey, entered by SetKey and EditKey) needs it to clear the key buffer and leave the active record alone. I also add a protected SetModified. Subclasses such as the client dataset's key Post and Cancel probably need to reset the modified flag without going through the full edit path.

Tests should cover several things. A blob stream written during an edit should persist after Post and disappear after Cancel. A stream left open across Close must not touch the dataset afterward. SetObjectView should throw while the dataset is open. FindFieldDef should resolve "A.B" and "Arr[2]" to the right field numbers and return null for unknown names. ClearFields in dsSetKey should clear the key and leave the current record intact. The default CreateBlobStream should return no stream.